While the user is picking the two reference points on the plan, for georeferencing the background image or for the reach offset, the marks on the points already clicked disappear whenever the plan is redrawn. This happens after a zoom, a layer toggle, or any other redraw request. The user loses sight of which points are taken and where. The marks should be drawn again at the end of every redraw pass, on top of everything else and at every redraw level, for as long as the picking lasts. Once the picking ends, they should stop being drawn.

Today `RedesenhaPlanta` walks the registered layers in a fixed order. That order is the grid, then the three DXF drawings gated by the level and by what is loaded and switched on, then the basin outlines, then the network. After that it starts `Timerd` if neither timer is active, and restores the cursor. Nothing in that pass knows about the reference-point marks. Anything the picking code drew straight onto the plan is wiped by `LimpaPlanta` or painted over by the later layers, and it never comes back.

The fix is a seventh layer, `PontosReferencia`, placed after `Rede` in `PosicaoCamada`, with `NumCamadasPlanta` raised to 7. The pass draws it when `TimerP1P2` is set. I prefer this to having the picking code redraw its marks after each redraw. The pass already owns the order, and registering a layer is how every other drawing joins it. A hook on the picking side would race with the deferred `Timerd` pass and with `RedesenhoSuspenso`. The flag lives beside the other drawing options. Each drawing of the marks sets it from the picking state, so it drops to zero once the picking is over and nothing lingers.

The marks condition has no level gate, on purpose. At level 4 the grid and DXF layers are skipped but areas and network still draw, and the marks must still come last. In the test fixture, the `camadas` array is sized by `NumCamadasPlanta` and lists one recorder per layer in enum order. It therefore needs a seventh `CamadaGravadora` named "DesenhaPontosDeReferencia", or the initializer no longer matches.

For the test, I extend `RedesenhoNaOrdemDasCamadas` with a per-case `marcas` value defaulting to 0, so the existing cases keep `TimerP1P2` off and their expected call lists stay as they are. The new case uses level 4 with no DXF and the marks on. It should pin the sequence RedesenhaAreas, DesenhaRede, DesenhaPontosDeReferencia, followed by the usual "IniciaTimer Timerd" and "RestauraCursor". That proves the marks come after the network and before the timer start. Because `TimerP1P2` is a global, I reset it to 0 after the loop so later tests in the suite don't see marks they never asked for.